Wildcard searches over the full-text index spend too much time in the per-row proof step. Every row it checks allocates fresh offset lists, even though the same shapes repeat from one row to the next. Queries with many matching rows should run noticeably faster, and their results must not change.

ProofFunction is the FTS5 auxiliary function. It runs once for every candidate row. Each call builds a new std::vector<std::vector<int>> with one inner list per phrase reported by xPhraseCount, fills it with token offsets from the phrase iterator, and then hands it on to the proof. On a query that touches many rows, that means repeated heap allocation for the outer vector and for each inner list. I want to keep that memory between rows. A thread_local vector that I resize to the phrase count and then clear list by list keeps each inner list's capacity. The state stays per thread rather than being shared.

There are edge cases. The phrase count can change between queries, so resizing is needed, and the existing std::max(phrases, 0) guard on a negative count stays. Each row must also start from empty lists, or offsets from the previous row would leak in. TProver gets the same treatment for its per-row vectors. Its hits_ entries also become spans into these offset lists instead of copies, which only holds if the offsets stay unchanged for as long as the prover uses them. A test should run one query over many rows, with differing phrase counts across queries, and check that results match the version that allocates each time. The benchmark's scan check can probably serve for that.